Opening, thinning and saving large delimited files can take a long time, but the app layer gives the window nothing to show how far along each step is. The window should be able to follow each of these steps as a percentage that climbs to 100 and never goes past it. Callers that don't care about progress should keep working unchanged.

Today the app-layer functions readSource, thinSource and saveResult pass straight through to vorlet::readDelimitedFile, vorlet::thinTable and vorlet::saveDelimitedFile, and none of them takes a way to report progress. The lower layer is gaining an optional Progress pointer on each of those calls. readDelimitedFile counts bytes read and then parsed, against a total of twice the file size. thinTable counts source records. saveDelimitedFile counts bytes written. So the missing piece here is plumbing: each app function takes a vorlet::Progress* and hands it down unchanged. I'm not creating or starting a Progress in this layer, because the core already sets its own total. Starting it here would risk totals that disagree with what the core actually counts.

The pointer defaults to nullptr in the header, so existing callers and tests keep compiling and behave as before. Null means no counting, and the lower functions already check for that. The header comment should say the long steps count their work when given a progress. The window code that runs these steps, probably off the GUI thread, still needs a look so it can pass a Progress and poll it. A test at the core level should pin that open and save reach exactly 100 percent. Thinning should reach at least 99 percent in every mode, since a trailing incomplete group is not counted.